Several test fixtures built on EmpresaFixture repeat the same four-step setup in SetUp: fix the clock, save the company, apply an empty configuration and start the simulated web service for a host. Each copy can drift on its own. The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today RespostaHostFixture::SetUp and GestaoTerminal::SetUp each call clock_.set(zvtest::local_time(2026, 3, 3, 14, 15, 16)), grava_empresa(kEmpresa), configura("") and then ASSERT_NO_FATAL_FAILURE(vessatest::IniciaWebSvcSimulado(root_, host)). The sequences are identical. Other fixtures probably repeat it too, and I still need to look for them. I'll add an empresa_no_host(empresa, host) helper to EmpresaFixture that runs exactly these steps in the same order. Every fixture then gets the same clock, config and simulator startup.

The helper ends in an ASSERT, so a failure inside it only aborts the helper, not SetUp. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before CriaFila or ObtemEmpresa runs against a half-built environment. Each fixture's own follow-up steps stay as they are. The existing tests are the check: they should pass unchanged, which confirms the helper reproduces the old setup exactly.